The request inspector masks only built-in headers such as Authorization and Cookie. Users need a way to list more headers whose values it should mask, for example X-Session, in the config file under inspect_secret_headers and with a repeatable --secret-header flag. Malformed header names should be reported clearly.

Today Validate gathers every config problem into one ValidationError, in a fixed order: authtoken, server_url, web_addr, then each tunnel. There is no field yet for extra secret headers, so I am adding InspectSecretHeaders to Config, with parse and encode support. Validation has to check each entry as a header token: non-empty, ASCII, only alphanumerics and the token punctuation. That check goes in a shared ValidHeaderName so the CLI flag can reuse it. Bad entries are reported by index, not by value. The index still points at the right entry when the name is empty or contains a space, and it keeps the message short. They go after web_addr and before the tunnels, following the order of the model fields.

The validation test should pin that order and show that a valid name ("X-Session") produces no message while both a space ("X Bad") and an empty string fail, with indices 1 and 2. Separately, encode should round-trip the list through parse.